The chip type check reads the selected model name from the form by looking up the "txtDevice" control and its "Text" property by string. That ties the check to form control names. It should get the model box's text from a narrow, typed source instead, so it can be built and tested without the form.

At present ChipTypeCheck holds a ControlAccess reference. In chip_matches, for the "B" letter case, it calls controls_.get with "txtDevice", -1 and "Text", converts the result to a string, and compares it through same_chip_name with chip_status_.model_name. That is the only thing the check needs from the controls. So a read-only view that gives the model box's text is enough, and it is also the only thing I should depend on.

I'll swap the forward declaration, the constructor parameter and the member for a const DownloadChoices reference, and read choices_.model_text(). RangeProgrammer and SerialLink are moving off ControlAccess the same way, so this keeps the download pieces consistent. Whoever constructs ChipTypeCheck probably needs to pass the choices object now, and that caller still needs a look.

The "A" case and the empty model_name shortcut stay as they are. A test should use a stub choices object and pin down two things. A "B" chip whose name matches the stub text apart from what same_chip_name ignores is accepted. A different name is rejected when model_name is non-empty.